The description string in qvl_etf_Click is laid out awkwardly. The ternary's continuation lines are pushed far to the right under the opening of the expression, so it is hard to read and doesn't fit the usual formatting of the rest of the code. Reformat it for readability without changing behaviour.

In qvl_etf_Click, the description is built with a conditional. When how.toLineEnd is set, it is "restzeile " plus *chain, with " mit zeilenumbruch" appended if how.withLineBreak is also set. Otherwise it is "kette " plus *chain. The expression opens on the declaration line, so both branches wrap under the initializer at a deep indent. That is awkward to follow and probably not what the formatter would produce.

I'll move the whole initializer onto its own continuation line after the equals sign. The true branch then fits on one line, and the colon branch lines up beneath the question mark. This is a layout change only. The operands, their order and the nested conditional for the line break all stay exactly as they are, so the strings passed to runOperation do not change. No other code needs to change. Existing tests on the messages, if there are any, should still pass. A check of the three cases is enough: line end with line break, line end without it, and chain only.